Building text columns with very long values is slow. Every lookup or insert hashes the whole text, so cost grows with text length even when the value is found or rejected quickly. Building the rank chunk's byte buffer also recopies it repeatedly as it grows. Long texts should cost roughly what short ones do, with identical results.

HashText currently runs hashBytes over the entire string_view, so every hash-table probe on a long text walks all of its bytes. Equality checks on a collision stop at the first differing byte, so the hash is the only step whose cost always scales with the full length. I plan to leave short texts alone: anything up to twice kHashedEnds keeps the full hash. Longer texts hash only the first and last kHashedEnds bytes and mix in the length, so values that differ only in the middle collide. They are still told apart by comparison, so correctness holds. Sampling the middle too would blur the cost rule for little gain. The length goes through mixBits together with the tail hash, so the two ends do not cancel out.

In computeRanks, made->bytes grows while the cells are appended. I can sum the sizes of distinct.values plus count + 1 for the per-cell bytes, which is probably what endCell adds, and reserve that up front. A test should check that long texts sharing a prefix and suffix but differing in the middle stay distinct and rank correctly.